Member loads are barely drawn. The main and displacement windows show a figure only for a uniform load spread over a member's whole span. Point forces, couples, partial-span and linear loads, and axial loads all appear as nothing, and no figure carries a value. Space trusses, grids and space frames show no member loads at all. The member-load editor preview draws only uniform loads, in its own way, and only for plane structures.

Every member load that the structure type carries should be drawn, with its signed value beside it. The main windows and the editor preview should draw loads the same way.

Today PlotMemberLoads walks the MemberLoadInfo rows and stops at the first row whose member is zero. It reads the type and four values and gives up on anything that is not type 3 with values 2 to 4 all zero and a nonzero first value. It then draws with DrawUniformLoadFigure in kYellow: a line 2u off the member, with 11 hanging arrows whose half heads sit at the member for a positive load and at the line for a negative one. That makes 34 strokes and no label. The preview in the member-load editor copies the endpoint and plane-position code, calls the same figure in kLightGreen and adds its own label. It also returns early for anything that is not IsPlane. So the narrow filter and the duplicated geometry are the whole cause: nothing else has a figure, and 3D types never get as far as drawing.

I want one shared place that knows how to draw every kind, fed by a list of load records. The main window gets its records from the model through a helper that keeps the current rule of ending at a zero member. The preview builds records from its grid rows as uniform loads with values {w, 0, 0, 0}. Extending the filter inside PlotMemberLoads would leave the preview drawing its own copy, and the two would drift. Putting the labels inside the shared drawer means both windows print the same signed text. After drawing I set the fore colour back to kLightGreen in PlotMemberLoads, because the drawer may change it. The preview no longer needs IsPlane or the frame flag. It skips only rows whose value is not finite and leaves the decision about zero loads to the shared code. I need to check that a zero load still draws nothing. The Plot3D comment and the member-load comment in the header change to say that member loads appear in the main and displacement windows.

The edge cases come from the kind semantics. A force points at the member when it acts against local y and away from it otherwise. A couple is positive clockwise. An axial load is positive towards the beginning joint. A linear load's offset line follows |w| and dips to the member where w changes sign. Kinds with no coordinate in a plane frame (7 and 8) must draw nothing. So must a load that lies off the member, such as a force at 12 on a 10-long member or a partial span whose two end distances add up to more than the member's length.

The two old tests assumed that only a whole-span uniform load has a figure, so they go. A new table test over a single 10-long PFrame member should fix, for each kind and sign, the number of yellow strokes and the exact labels. The whole-span uniform load must still produce 34 strokes. The test should also check the ends of one chosen stroke in along-member distance plus multiples of the symbol unit. For couples it should check only the tip of the head.